Two test files each carry their own identical copy of a helper, `Rendered`, that draws an SVG string onto a white image of a given size. The copies can drift apart. Both tests should draw SVG output the same way from one shared place.

Right now this test file has its own `Rendered(svg, size)` in its anonymous namespace. It builds a QSvgRenderer from the string, fills an RGB32 QImage with white, and paints the SVG onto it. Another test file has a word-for-word copy of the same function. If one copy changes, say to the image format or the background, the two tests would compare different pixels without anyone noticing. I'll move the function into a shared header, `SvgRendering.h`, include it in both files, and delete the local copies.

The QSvgRenderer include has to go from this file. QImage and QPainter probably stay, because other code here likely still uses them, though I should check before leaving them in. In the other file, QPainter seems to serve only the helper, so that include can go as well. The shared version must keep the exact behavior, with the white fill and Format_RGB32, so that existing pixel checks still pass.